When the monitors change, for example when the primary screen is resized, windows report stale frames. Global coordinates count from the primary monitor's bottom edge, so a window that has not moved on the display should report a new frame whose top-left stays where it was. Today it keeps the old frame until something else makes it report.

The monitor-change handler refreshes the screen list and posts the screen-parameters notification. Nothing tells the open windows. Each gtkWindowBackend reports its frame through report() when it is shown, but that frame was converted using the old primary height. Since y is counted from the primary's bottom edge, every frame on the display is now off by the change in height, even though no window moved on the server. The backend already knows how to report, so I add ReportAgain(), which calls report() only if gtk_ is non-null and the window is shown. A free function, ReportWindowFrames(), walks Application::Shared().Windows(), casts each backend to the gtk backend, and calls ReportAgain(). This skips headless backends and closed windows. It is declared in the gtk window header.

The monitor handler calls it right after refresh(), so the screen geometry is current, and before the notification goes out, so observers see consistent frames. A test places a window at top-left 100,150 and resizes the screen to 1024×600 and back to 1280×800. Each time the window's top-left in display terms and its server y must be unchanged. For that to work, the test helper has to reuse existing modes and turn the CRTC off while the screen size changes.